When students reach the service through a load-balancing front, each student's browser keeps one kept-alive connection to one instance and sends all its status polls down it. After an instance restarts, its students move to the other instance and never come back, because their connections never end. So the load stays lopsided until the students reload.

A student's connection through the front should end after a bounded number of status polls, with a "Connection: close" on the last answer, so the front can spread students again. Direct TLS connections and the admin listener should keep working as they do now.

Right now `watch` takes a `bool students`. The TLS listener and the plain front listener both pass true, and the admin listener passes false. Every connection gets the same `limits_` handed to its `ConnectionGuard`. The guard answers status polls itself through `quickAnswer` and never ends a connection because of how many polls it has served, so nothing moves a student off an instance. The guard's side probably needs a per-connection poll budget in `ConnectionLimits` (0 meaning no end). It also needs a counter that closes the connection with "Connection: close" added to the last quick answer.

Here the listener has to tell `watch` which of three kinds it is, because a bool can't tell the front apart from TLS. I'll replace the bool with an enum `Listener { Tls, Front, Admin }`, declared in the class next to `watch`. `students` then becomes "not Admin", so quick answers and serve-over-cap behave as before on TLS and front. I copy `limits_` into a local and, for the front only, set `pollsPerConnection` to `limits::pollsPerFrontConnection`. That local, not `limits_`, goes to the guard. I keep the shared `limits_` untouched because changing it would also cut off direct TLS connections, where ending kept-alive connections gains nothing and only costs handshakes. The admin path keeps the default of 0, which means no end. The header comment on `watch` should mention the front limit.

A test should drive a connection through the plain port and one over TLS, sending one more poll than the limit. The front connection should get exactly the limit's number of 200 answers. "Connection: close" should appear once, inside the last reply, and the socket should then be closed. The TLS connection should get every answer, have no close header and stay open. The HAProxy test helper may also need the admin ports for its server lines, and that still needs a look.